When a grid node lies outside the data hull and its nearest points all sit on one line, so no local fit can be made, the gridder gives it the lowest height of the data instead of a sensible value. Such nodes should take the height of the surface beside them, for example the plane of the nearest hull edge, so grids stay continuous past the data boundary.

In sampleNode, surfaceNearestFitHeight returns a nonzero status when it cannot fit. The code then falls back to surfaceLinearHeight only when inside is nonzero. For an outside node nothing replaces h, so it keeps whatever it already held. Judging by the symptom, that is probably the minimum height of the data. The cause is that the fallback depends on the inside flag rather than on whether a usable triangle exists.

I will return h at once when status is zero. Otherwise I use the plane of the triangle whenever triangle is at least 1, which for an outside node should be the triangle on the hull edge beside it. I still need to check that the triangle search really sets it that way. If there is no triangle, I fall back to the height of w.nearestHullPoint through networkZ, after checking that the index lies between 1 and pointCount so a stale value is never read. The test uses two columns of points on one plane, z = 5 + x + 0.1y, and a 3×3 grid that reaches past the right column to x = 12. Every node, inside or outside, should land on that plane within 1e-3.